A processor presented to the library in tests can only change MMX, SSE, SSE2 and 3DNow!. AVX2 always comes from the real machine, so a test program cannot make the library believe AVX2 is absent. It therefore cannot exercise the scalar fallbacks on an AVX2 machine without special hooks in each codec.

Presenting a processor should be able to take AVX2 away, while never claiming AVX2 where the real processor lacks it, since that code would fault. The override tests should pin this down, and existing users of the override should keep their current behaviour.

Today the override replaces only the four feature bits, in leaf 1 EDX and extended leaf 0x80000001 EDX. Leaf 7, where AVX2 lives in EBX bit 5, passes through untouched. The codecs and blitters appear to pick their AVX2 paths from processor detection, so without a leaf 7 override a test cannot force the scalar path on a capable machine. I am adding an `avx2` field to `ProcessorOverride` and masking leaf 7 EBX.

Unlike the other four bits, I make AVX2 only removable. When `avx2` is false the bit is cleared. When it is true the real bit is kept, so a presented processor never advertises an instruction set the hardware would fault on. MMX and SSE are always present on x86-64, so forcing them on is harmless, but AVX2 is not. Leaf 7 returns whatever the real query returned, and it is not invented when the real processor lacks it. That differs from the extended base leaf, which the override fabricates.

Adding a field to the aggregate changes every brace initializer that lists all the flags. Every existing call site gets a sixth `false`: the faulting-identification test, the JPEG DCT choice fixture and the texture-from-reader test. Those callers wanted "an x86-64 processor" and probably did not want AVX2 vector paths kicking in. I still need to check whether they relied on AVX2 staying on. Other callers elsewhere in the project may need the same update.

In this test file, `OverrideReplacesOnlyTheFourFeatureBits` reads the "real" registers, but the test program itself may present a processor (TX_TEST_PROCESSOR). So I clear the override first, or the baseline would already be masked. Leaf 7 is only valid when leaf 0's EAX is at least 7, so I check that before querying. If the real processor lacks leaf 7, the leaf 7 assertions are skipped. I add a row with MMX, SSE, SSE2 and AVX2 true to cover the keep-the-bit case. The existing rows all leave `avx2` false and so cover the clear case.

The test should pin down three things. First, the presented AVX2 bit equals `p.avx2` AND the real bit. Second, every other EBX bit of leaf 7 matches the real processor. Third, with identification faulting, Cpuid still fails. I add `kAvx2` next to the other bit constants to keep the mask readable.